The Win32 and Qt main windows each carry their own copy of the same behaviour: start-up loading of settings and placement, the command-line handling, the convert-now-then-close rule, the properties dialog's save-or-reload on OK or Cancel, the close check while a run is going, progress pacing, and even the layout numbers. The copies can drift, and none of this logic can be tested without a real window. I want that behaviour to live once, shared by both front ends and testable with plain fakes, while each window keeps only what is truly platform-specific.

Today the Win32 TfrmMain holds its own MainConfig copy, a SettingsStore built from registryPath, and a SessionState. FormShow clears the input and output names, loads the property settings, PostFormat and MailDomain from the ini path, and restores placement. Any exception is turned into UTF-8 with SjisToUtf8 and posted as kStartupErrorMessage. CommandLine switches on TakeCommandLine's InputAction, ConvertNowRun applies ClosesAfterConvertNow, btnPropertyClick wraps SaveSettings or LoadSettings in a try that reports through ShowError, FormClose refuses while running_ and saves placement, and Progress paces repaints with PaintPace before setting the caption and pumping messages. The Qt TfrmMain does nearly the same, line for line, and both files declare the same seven layout constants.

The cause is simply that there is no shared home for this. So I'm giving it one: a MainForm base in app/main_form.h that owns config_, the store, session_ and the run state, and a main_design namespace in app/form_design.h for kInitialWidth, kMargin, kButtonBar and the rest. Both windows pull the constants in with a using-directive, so the layout code keeps its names unchanged. The Win32 constructor initialises MainForm(config) instead of config_ and store_ directly.

I prefer the template-method shape over a free-function helper library because the shared logic needs to call back into the window: close it, start a run, flush the status memo, set the caption, pump messages, restore or save placement. So the window overrides a small set of hooks — properties(), newMessageDialog(), RestorePlacement, SavePlacement, FlushStatus, ShowCaption, PumpDuringRun, btnStartClick and btnCloseClick — and the base drives CommandLine, ConvertNowRun, Progress and the prompt that flushes the status before asking. Win32's FlushStatus just flushes memStatus; ShowCaption converts with FromStored and calls SetWindowTextW.

Start-up needs care because the two platforms defer the error differently. The base's StartUp should return an optional error text already converted to UTF-8, and the window decides how to show it later: Win32 heap-allocates the string and posts it, Qt queues a lambda. On success Win32 still posts kCommandLineMessage so the window paints first. The shown_ guard stays in the Win32 FormShow. For closing, the base gets a MayClose that probably refuses during a run and otherwise saves placement, reporting a save failure but still allowing the close; FormClose keeps its own closed_ check, then hides and drops drag acceptance as before. The properties dialog gets a shared base too, whose StoreOrReload takes the accepted flag, so btnPropertyClick on each side becomes one line; the error reporting that used to sit in the window has to move there.

Elsewhere, the Qt header drops its MainConfig, StatusFlushingPrompt, running_ and pace_ and inherits MainForm publicly; its queued command-line call becomes a lambda since CommandLine is now inherited. Qt's CommandLine previously called close() directly; going through btnCloseClick keeps that, since its btnCloseClick is close(). The Win32 header, the property forms and the build probably need matching edits that I still have to make.

For tests, a fake PropertyForm whose controls are plain values lets me pin down that OK stores the controls' settings and Cancel reloads the stored ones, using a registry text fixture. I also want the import-format item mapping covered: empty or unknown names and near-misses like trailing spaces fall back to Datula, while case-insensitive matches pick mbox or Maildir.